Touch input on the timeline view lands in the wrong place for some touch event sources. Point positions arrive wrong or unset, so pressing, dragging and scrubbing go to the wrong spot. Touch must hit exactly where the finger is, whatever produced the event.

In TimelineView::event, each touch point's position is taken from p.position() and passed to pointerDown and the later pointer handlers as view coordinates. That value is the point's position relative to the widget receiving the event. Not every producer of touch events fills it in reliably. Some leave it at zero or relative to another widget, so the view acts on the wrong spot. The screen position does get filled in by every source. I will map p.globalPosition() through mapFromGlobal and feed that into pointerDown, pointerMove and the rest. I could instead correct the local position case by case, but I can't reliably tell when it is wrong.

Mapping from the global position keeps one code path for real and synthetic touches. It costs one coordinate transform per point, which is negligible. I will add a comment explaining why the screen position is used. A test should send a touch sequence with only the screen position set and check that a drag scrubs the playhead by the expected amount. Drag tests that expect clamping at a boundary should start from a known playhead value, so their result does not depend on an earlier drag.